The Win32 RAII wrappers are duplicated in two places: one set lives in the shell code and another in the vpn code, with diverging names such as ScopedKernelHandle versus ScopedHandle. Shell, vpn and test code should all share one common set of wrappers, so handle ownership behaves the same everywhere and is maintained once.

The test helper that launches the current executable in a child role (RunSelfAs) wraps the pipe ends, the child process and the child thread in the shell header's ScopedKernelHandle. It drops the inherit flag on the reader and calls Reset on the writer as soon as the child is started, so the pipe closes when the child exits. Meanwhile the vpn code has its own ScopedHandle and ScopedFileHandle that do the same kind of job. I am moving everything onto a single header under base, with the types in a base namespace. For this file that means switching the include to the base header and using base::ScopedHandle.

The new type has to keep Get and Reset behaving exactly as the old ones did. Otherwise, if Reset did not close the write end, the child's output read would never see end of file and would hang. Every other user of the shell and vpn headers also needs updating: the window, library, local-memory and file-handle wrappers all move into base.

I am not keeping the old names as aliases. Two parallel sets of names would let the duplication creep back in.

A child-process test that reads output to the end and then returns should pin down that the pipe still closes properly once the write end is reset.